The voucher preview pane beside the voucher list shows linked documents badly in two cases. A mail file (.eml) shows as its raw source, not as a readable mail. A text file shows without regard to its encoding, so umlauts come out garbled. Both should look as they do in the separate document viewer window, where mails and text files show as readable pages. Also, when a row's linked file cannot be found, the pane reports it but keeps showing the previous row's document, as if it belonged to the current row. In that case the pane should show nothing.

Right now BelegPreviewPane::ensureView creates a plain QWebEngineView and turns on the plugin and PDF viewer settings. showTarget then calls setUrl with the file's local URL, between dropping and restoring the file's write permissions. The engine renders whatever it gets, so an .eml file shows as source and a text file is read without regard to its encoding. The document viewer already uses documents::BrowserView. That view's showLocation is where I am teaching it to turn mails and text files into an HTML page written in memory (DateiSeite, chosen by AlsSeiteAnzeigen) and to load everything else by URL.

I will have the pane create a documents::BrowserView instead of duplicating that logic here. The pane then calls showLocation with the absolute path. I expect BrowserView to set up the PDF viewer attributes itself, since the viewer window shows PDFs, but I should confirm that before dropping the two setAttribute calls. In showLocation I am switching from load() to setUrl(), so the view's address is current at once, as the pane's old direct setUrl was. The public view() accessor keeps returning QWebEngineView*, so callers are unaffected. The header needs a forward declaration of documents::BrowserView, and view() moves out of line because the upcast needs the full type.

For a missing file I add a clear() that empties m_shown and, if the view exists, sets it to about:blank. showTarget calls clear() before the error box. That way shownTarget and the visible page stop pointing at the previous row. If no view has been created yet, clear only resets the string.

Tests should pin down three things. An .eml with ISO-8859-1 headers and body shows decoded text. A text file keeps its umlauts and line breaks. A missing target leaves shownTarget empty and the view blank.